The object-type names and their order are written out by hand in several places. The compare-all dialog's tick boxes, the object-type chooser, the saved-comparison summary text and the bulk-comparison menus each keep their own copy. Box counts of 8 and 7 are hard-coded, and so are the rules for when the Constraints and Permissions boxes show. These copies can drift apart, and adding or reordering a type means editing every one of them. I want the compare-all dialog to take its captions, counts and visibility from one shared description of the object types. The boxes and labels it shows today should stay the same.

Right now the compare-all dialog keeps its own file-local array, kTypeCaptions, holding eight captions. It builds eight checkboxes from it and seven "Comparing" labels, all from the literals 8 and 7. Ticked and SetTicked also loop to 8. The frmCompareAll constructor then hides box 6 unless gblnAnalyzeConstraints is set, and box 7 unless gblnComparePermissions is set. That quietly assumes Constraints sits at index 6 and Permissions at index 7. EncObjTypesToText and the object-type combo repeat the same list, so nothing ties them together.

The shared object-type table is taking over this job. Each row gives a type code, its flag index, its caption, and when the chooser and compare-all offer it. I'll use FindObjectTypeRowByEncIndex for each box caption. The 8 becomes kEncObjTypeCount and the 7 becomes kCompareAllTypeCount. The header's std::array sizes switch to the same constants, so array size and loop bound can't disagree. In Ticked and SetTicked I'll loop to the size of the flags object, which ties the bound to ObjTypeFlags. That is probably the same count as the box array, but it is worth checking.

For visibility I could keep the two index-based calls and just look up the indices. Instead I'll walk every flag index and read the row's chooser setting. Rows marked TypeShown::Always are left alone. The rest get setVisible(IsTypeShown(...)) with the two global switches, which is the same rule FillObjectTypeCombo uses. That way a box shows exactly when the chooser offers its type, and no position is hard-coded. I'm going by the chooser setting, not compareAll, on purpose. Permissions is offered as a box when permissions are compared, but no run compares it. Using compareAll would hide that box where it shows today.

One edge case is that FindObjectTypeRowByEncIndex could return null. I dereference it without a check, so every index below kEncObjTypeCount must have a row. The uniqueness test helps here, though it checks flags are distinct rather than complete. I should confirm the table fills every slot, and perhaps add a test that each index resolves. The captions must also stay plain Latin-1, because I read them with fromLatin1.

The tests should fix the chooser order and the compare-all section order for each combination of the two switches. They should also check that compare-all never shows more sections than kCompareAllTypeCount, that type codes and flag indices are unique, and that any row a list offers has a caption and a script. The bulk-comparison menus in the main window's command table should be built from the same table too.